Today, the first bad line inside an outline (wrong number of values, or one vertex too many) silently throws away the whole outline. Later bad lines and the END give no message, and a rejected POCKET or BULGE header hides its own element lines the same way. Users fixing a file find one error per pass. Instead, every bad line should be reported on its own, the accepted lines should still build the outline, and lines after a rejected header should be reported as unexpected.

At present, when Append sees an argument count other than the expected one, or finds g_staged.n already at kMaxShapeVertices - 1, it calls AbandonContour. That sets the owner to ContourOwner::kAbandoned and clears the staged shape. From then on Append returns 0 without a message, and EndCom resets and also returns 0 quietly. PocketCom and BulgeCom start by abandoning the contour, so a rejected header leaves the abandoned state behind and its element lines vanish silently. OpenProject skips the "shape is open" report for an abandoned outline. I am dropping the abandoned state entirely rather than adding a counter to it. A refused line simply returns its error and leaves g_staged as it was. In EndCom the argument check moves ahead of the copy and ResetContour, so a malformed END also leaves the outline open. The headers call ResetContour instead, which means that after a bad header each element line and the END hit the kNone path and report themselves as unexpected. OpenProject can then always call ShapeIsOpen. Whether the kAbandoned enumerator itself can be deleted still needs a look.

There is an edge case at the vertex limit. Every line past it now gets its own out-of-range message, and END judges closure by the last accepted vertex, so a long outline ending at the start can still be reported open. Tests should cover this: a pocket with several malformed element lines yields one syntax error each and stores only the good vertices; the overflow case gives repeated out-of-range messages followed by the open report; and a rejected header leads to unexpected-command messages for its body and END.